When Banco.ini leaves IP empty, the client library tries to open the database file on this machine, which it cannot do. Firebird then reports the database as unavailable, and the user gets no clear Portuguese sentence telling them to fill in IP and PORT. This case needs a plain explanation like the other connection failures.

The sentence table pairs each FailureKind with a Portuguese message. It covers file-not-found, server-not-found, server-unreachable and connection-lost. failureKindOf maps the status vector of a Firebird::FbException to one of those kinds, and nothing maps isc_unavailable. What the user sees for that code probably still needs a look, but it is not one of these tailored sentences. The usual cause is an empty IP: the installed client has no embedded engine to open a local file.

I'm adding a DatabaseUnavailable kind after DatabaseConnectionLost, because the enum comment says SettingsNotSaved must stay last. failureKindOf returns it when isc_unavailable is present. The table gets a sentence explaining the empty-IP behaviour and asking for IP (and PORT). The check sits before the network checks so the exact code wins. A test should feed an exception holding isc_unavailable and expect the new kind and sentence. It should also assert that every kind still has a table entry.